The constants in the `win` namespace that stand for service states and system error codes are spelled in all caps, like the Windows macros they copy (`SERVICE_RUNNING`, `ERROR_ACCESS_DENIED`, and so on). Macro-style names in a namespace can clash with real preprocessor macros of the same name wherever platform headers are also included. They also stand out against the rest of the code's naming. Rename them to the project's ordinary constant style across the code and its tests. Every value, status, message and trace line must stay exactly as it is.

Right now the service-info tests, the uninstall tests, the tool-path tables and the in-memory platform all refer to `win::SERVICE_RUNNING`, `win::SERVICE_STOPPED`, `win::ERROR_ACCESS_DENIED`, `win::ERROR_SUCCESS` and similar names. Some are passed to `addService` or `installNode1` to set up a scenario. Some are injected through `failNext`. Some are expected results, for example `statusRCForServiceStatus(win::SERVICE_RUNNING)` returning 2, or an unopenable service reporting `ERROR_SERVICE_DOES_NOT_EXIST`. `MemoryPlatform` uses `ERROR_BAD_PATHNAME`, `ERROR_FILE_NOT_FOUND`, `ERROR_INVALID_HANDLE`, `ERROR_KEY_DELETED` and `KEY_ALL_ACCESS` as its own return codes and access masks.

The problem is the spelling. These identifiers match Windows SDK macros exactly. In any translation unit that pulls in the real Windows headers, probably in the production platform code, the preprocessor would replace `win::ERROR_ACCESS_DENIED` with `win::5L` or similar before the compiler sees the namespace. A namespace gives no protection against macros. The all-caps form also breaks from the project's other constants, which use the `k` prefix, such as `kStopRefusal`, `kShort` and `kFull`.

I could guard the includes with `#undef`, or push the Windows headers into one isolated file. Both approaches are fragile and leave the names looking like macros. Renaming every constant to `kCamelCase` (`kServiceRunning`, `kErrorAccessDenied`, `kErrorServiceDoesNotExist`, `kKeyAllAccess`, `kErrorSuccess`, etc.) removes the collision completely and matches the existing style. I will keep each numeric value identical. Only the names change. The shared declaration of these constants needs the matching rename, which I still have to look at, and the compiler will flag any missed use.

Edge cases are mostly about what must not change. The raw numeric cases stay as literals: 123456 as an injected error, 0xFFFFFFFF as an unknown state, and 42 as an undeterminable state in the uninstall test. The 0 that means "no injection" in the info-tool cases also stays. All output strings must stay byte for byte, including the "openned" spelling and the trailing spaces in the trace lines "last error = Invalid Handle " and "unknown last error ". The rename does not touch them. `MemoryPlatform::enter` returns `win::ERROR_SUCCESS` on the happy path, and callers test it with `if (ErrorCode rc = ...)`, so the renamed success constant has to stay 0.

Beyond this test file, `MemoryPlatform` (`splitPath`, `enter`, `findKey`, `give`, the `regOpenKey`, `regCreateKey`, `regCreateKeyEx` and `regQueryValue` family) needs the same rename. So do the start and stop tool-path tables that build expectations from `systemErrorLine`, and the uninstall tests. Production code using these constants probably needs it as well, and I should search for any remaining all-caps `win::` reference before finishing.

No new test is needed, because behaviour is unchanged. The existing tables already pin down the important parts. They cover which error each failed operation reports, the -1/2/3 return codes, the exact console and trace text per injected failure, and the state-to-message mapping in uninstall. What the tests must confirm is that every one of them still builds and passes with the new names. Ideally at least one build also includes the real Windows headers next to these constants, so the macro clash is actually shown to be gone.